The reader settles into its working directory at start-up and keeps it for its whole life. If the network's file system is mounted on that path after the reader starts, or is mounted again after its client ended, the reader goes on using the old directory underneath. Taps then fail, or are recorded where nobody else looks. The reader should notice when the path it was started in names a different directory, move there, and record from the next tap on. It should tell the operator it did so, and keep committed taps intact.

Right now startReader sets up the tap writer and journals relative to the working directory, and nothing looks at the path again. The process keeps the directory it entered, which may be an empty mount point, a directory whose file system has gone away, or a stale one left after a remount. The path the operator typed can name something else by then, and the reader never learns of it. To notice, I need that path. I take $PWD when it is absolute and stat() shows the same dev/inode as ".", so a path reached through a symlink stays as the operator gave it. Otherwise I use getcwd, and an empty string if that fails too. I store it in networkPath at start-up.

followNetworkDirectory compares stat(networkPath) with stat("."). It returns false if the path is empty, cannot be stat'ed, or is not a directory. It also returns false when "." answers and matches, which covers the case where nothing moved. A failed stat(".") counts as moved, because that is the lost-file-system case. If chdir fails, I warn and leave everything as it was. If it succeeds, I drop every descriptor the writer holds with letGoOfFiles and close the cached journals with closeJournals. Both are added in the companion files. I then set networkReady to false so the next intake checks and settles the network there as it does at start-up. A tap that was written but not yet flushed stays committed in its journal, and the next settler picks it up. An undecided tap is decided by name, so letGoOfFiles keeps lastBlock while a tap is still undecided. Each check costs two stat calls, so I call it only from intake's failure paths and not on every tap.

Tests should cover these cases: a start through a symlinked $PWD keeps that path; a directory replaced or mounted over the path is followed, with the warning printed; the same directory, and a path that is missing or not a directory, leave everything untouched; and a tap committed before the move is settled after it.